The gain page's overview chart copies each channel's total response from that channel's own chart, so it is only right if the channel pages refreshed first. It should always show each channel's current total, whatever order pages refresh in. Each page also keeps its own copy of the chart-top offset, which should be shared instead.

Right now RefreshOverview takes curves.plot(ch).Values(curves::TotalSlot), the values drawn in channel ch's own plot, and copies them into OverviewPlot(ch). Refresh only works because of the rule in its comment: the channel pages are refreshed before this one and have already rebuilt their curves. If that order changes, or a channel page's plot is not rebuilt, the overview shows an old total with nothing to signal it. I want to read the total from the per-channel curve data in ResponseCurves, which is probably what feeds the channel plots, through curves.channel(ch). The overview then no longer depends on another page's chart. Once that is in, the ordering comment is no longer true and goes. The TakeOverviewDirty and toggle loop stays as it is. I still need to check that channel(ch) holds an up-to-date TotalSlot before any channel page is shown.

Separately, kChartTop = 26 is declared locally here and in the delay and channel pages. I move it to the shared page header next to the design-size constants, so those local copies go away. A test should refresh the gain page before any channel page and check that each overview series equals that channel's computed total, and that hidden toggles still leave the overview dirty flag alone.